The agent defines the same "wait for a duration on the current executor" coroutine in several places: the init runner, the blocking-steps helper header, the mock runtime, and the daemon's stabilize loop. There should be one shared sleep for every caller and every default, so that timer behaviour lives and changes in one spot.

Today the init runner header declares real_sleep, and InitOrchestrator::sleep and ServiceManagerOptions::sleep default to it. The ServiceManager constructor also falls back to it when no sleep is given. The step deadline in run_steps races against real_sleep too. Elsewhere the same steady_timer-and-async_wait body appears again: as an inline sleep_for in the blocking-steps header, as pause in the mock runtime, and as a file-local sleep_for in the daemon. Keeping these copies in step is the only real problem.

I'll delete every copy and point each caller at core::sleep_for in orvane/core/sleep.h, which I'm assuming keeps the same signature, taking a nanoseconds duration and returning awaitable<void>. I'm not wrapping it in an agent-level alias, because SleepFn's defaults can take the function directly. The SleepFn type stays as it is, so tests can still inject a recorder. Files that no longer use steady_timer lose those includes, and the comment in the blocking-steps header stops mentioning the poll pause. Tests should check that a default-constructed options object still sleeps on a real timer and that an injected SleepFn is still used for backoff.